The test host answers only the VST version and returns 0 for everything else, so a plug-in asking which process level it runs at always gets "unknown". The real-time tests run only at real-time priority. We want the host to answer that query the way a file-rendering host does by default. Tests should be able to set the answer, so the audio-thread checks also cover normal-priority threads where the host says "realtime" or says nothing.

Today hostCallback counts every call, returns kVstVersion for audioMasterVersion and 0 for every other opcode, audioMasterGetCurrentProcessLevel included. So the plug-in cannot tell a real-time host from an offline render, and the tests never see the normal-priority case. I could hard-code one level, but hosts differ. Some run audio without real-time rights and still say "realtime", and some say nothing. A test has to pick the answer, and the default should work out the level from the calling thread's priority.

In the header I document one process-wide setter, answerProcessLevel, with a sentinel kProcessLevelByPriority of -1. That value cannot clash with any kVstProcessLevel value, so any other value is returned as it is. The setting is global and the audio thread reads it, so it needs to be atomic. Each test must put the default back afterwards. The VST header also needs the opcode and the level enum. The tests should pin down that the thread never blocks and that parameter changes land at the next block in each thread kind.